When the operator saves a report as a PDF from the results page, the program forgets which folder was used. Every time, the operator has to browse back to it. The last folder used for report PDFs should be remembered in the settings file between sessions and offered again the next time.

The settings class already reads and writes the clinic, doctor and system values through Read and Write. Its getters turn a missing key, returned as kMissing, into an empty QString; GetSupportPhone is an example. Nothing is stored for where reports go, yet the examination window is gaining a save-to-PDF button (spbSavePDF) beside print preview. I am adding GetReportFolder and SetReportFolder under section REPORT, key pdfFolder, and they follow the same pattern, so an unset value comes back empty and callers can fall back to some default folder. A plain string with no validation is enough. If the folder has since been deleted, that is probably the file dialog's problem and not the settings class's.

The implementation file needs the matching definitions. The PDF handler in the examination window probably seeds its dialog from GetReportFolder and stores the chosen file's directory afterwards. Tests should pin that a fresh file gives an empty string and that a value written is read back.